Every picture reader repeats the same boilerplate. One copy hands a whole decoded picture to a row sink row by row. Another gathers a reader's rows into a single image for the TopLeft entry points, and the TIFF reader has both. Behaviour should stay exactly the same while each pattern lives in one place, so that future fixes land once instead of in every format.

The TIFF row reader decodes a picture and then calls rows.Begin with the layout's whole width and height plus the picture's own size. It copies each row with std::copy_n and stops as soon as rows.Row returns nullptr, then calls rows.End. The generic DecodePictureRows loop does the same thing. The only difference is that it takes the whole size from the image's WholeWidth and WholeHeight. Separately, each format's TopLeft function (TIFF, PNG, BMP, JPEG, Netpbm) builds an ImageRows, runs its reader, returns an empty image on failure and otherwise returns the taken image.

I plan to put two inline helpers in the rows header. HandOver takes the whole size from the image, so the TIFF path first sets the picture's whole size to the layout dimensions. The values reaching Begin stay the same. ImageOfRows takes a callable, so each TopLeft keeps its own arguments, and the error or reason pointer is captured by reference. Netpbm's early size check stays ahead of the call. The header needs algorithm and utility. Tests should pin down that a sink returning nullptr early still gets End, that the TIFF whole size equals the layout size when the picture is scaled, and that a failed read yields an empty image.